The start window offers no way back once the F.T.P. list is open: the user is stuck in the list, with no button and no working Escape key to reach the main menu again. A visible Back button is wanted beside the other command buttons, along with Escape doing the same thing. Its caption, accessible name and visibility should follow the model. Moving between the main menu and the F.T.P. list should also leave the window's place and size alone, rather than the window shifting each time the view changes.

FormStartView builds one QPushButton for each command in the model, each wired through guarded to model_.CommandClick(index). refresh() copies caption, enabled state and visibility onto those buttons. Nothing invokes model_.BackClick(), so the F.T.P. list has no exit. The geometry logic also causes trouble. Every time model_.mode() differs from shownMode_, refresh() calls adjustSize() and recentres the frame. That was meant for the one-time growth from the language choice to the bigger menu. Because it fires on every mode change, going between the main menu and the F.T.P. list also resizes and moves the window.

I'm adding a dedicated back_ button rather than reusing the command loop, because Back has its own model entry, model_.Back, with a caption and a visible flag. It has no index in the command array. The button is created hidden, laid out after the command buttons and before the stretch, and given the same 136×34 minimum size. refresh() sets its text, accessible name and visibility from model_.Back on every pass. I'm also registering Escape with onEscape so that it calls model_.BackClick() through guarded as well. Whether BackClick does nothing harmful in the main menu or the language choice is something to check in the model. The hidden button doesn't protect against that case, because Escape fires regardless.

For geometry, the resize should happen only when shownMode_ is LanguageChoice and the mode changes. After that, shownMode_ just tracks the current mode. Tests should pin three things. Back shows only when the model marks it visible. Both the click and Escape reach BackClick. Switching between the menu and the F.T.P. list leaves the frame geometry unchanged.